A new installation shows a register the owner never added: "Касса 1" at a default address (192.168.1.5:5999). Every poll then tries it and fails. Settings already saved by earlier versions carry that register too. The owner also cannot remove the last register from the list.

A register should only ever be one the owner added. When the list is empty, poll should say so and tell the owner how to add one. The leftover default register should be dropped once from older settings if it never answered, and the drop should be logged. Adding and removing registers should report what happened.

The Russian plural for "1 unsent change" is also wrong.

Today the register list is seeded from a default address whenever nothing is stored. As the register-list tests show, "<Config/>" reads as one register, "Касса 1" at 192.168.1.5:5999. The CLI refuses to remove the last register: the current expectation for `registers remove "Касса 2"` is exit 1 with the list unchanged. The old list can therefore never be empty, and an installation that was never configured keeps polling a default address nobody set. The CLI test also never looks at standard error, so the add and remove commands may say nothing useful, or anything at all, without a test failing.

The root cause is that "no register configured" and "the connection bar's default address" are conflated. I want the default address to produce no register at all. An empty list must be a real state that survives a reload. The single IP/Port kept in the file for the earlier program can stay, but it must not come back as a register. Marking the list written by this version (a Version attribute on Registers) gives me that. A list of this version is taken as it is, even when it is empty. Only an older list, or older settings with just an address, is interpreted.

For settings that earlier versions already wrote, I could filter out 192.168.1.5:5999 on every load. That would be wrong, because the owner may really have a register there. Instead the drop happens once, during migration to the new version. It applies only when the register is "Касса 1" at the default address with no sign it ever worked: no known serial number and no successful poll in its stored state. If it was reached, it stays. The drop is written to the log as "Из списка ЭККА убран "Касса 1" (192.168.1.5:5999)". After that, adding "Касса 1" at that address must stick, and other registers such as "Касса 2" must keep polling.

With an empty list allowed, poll needs a clear answer instead of trying something. It should exit 1, print nothing on standard output, and say "Список ЭККА пуст: добавьте ЭККА (registers add …" on standard error. Removing the last register becomes exit 0 with "список ЭККА пуст" in its message. Add and remove should report the name, the connection, and the new count: "ЭККА "Касса 2" (127.0.0.1:6002) добавлен в список; ЭККА в списке: 2". Errors should name the cause: "уже есть в списке", a missing --ip, or "нет в списке". I'm also fixing the "unsent changes" note so that for 1 it reads "1 неотправленное изменение". That needs proper Russian plural agreement, not a fixed genitive plural.

In this test file, the table case gets a field for what is said on standard error, and each step checks that it is contained. The last removal now expects exit 0 and an empty list. After it, a poll should fail as described and `registers` should list nothing, while the file still holds the kept address. A new test covers three things. First, a fresh installation lists nothing, says the list is empty, and never mentions 192.168.1.5. Second, prepending the legacy "Касса 1" to settings containing a simulated "Касса 2" leaves only "Касса 2". Third, the log contains the drop line. The logs live under a Logs directory in Windows-1251, so I walk it recursively and decode with win1251.

The rest of the test checks that re-adding "Касса 1" at the same IP gives two registers and that `poll --register "Касса 2"` still exits 0. The register-list unit tests should pin down the migration rules separately: never answered, failed poll, known serial, successful poll, a different address, a current-version list, and older address-only settings.